Appending an element to a store that has never loaded or created a document fails today. That forces callers to set up an empty document before they can build XML from scratch. The first append on a bare store should create the document and make that element its root.

Right now `DomAppendElementNS` returns false whenever `m_pDocument` is null. A freshly constructed `MSXML6StoreSTL` has no document, so building a tree from nothing fails on the very first element. I want the document to come into existence lazily: if there is none, call `DomInitialize` first, and return false only if that fails. I prefer this over creating the document in the constructor. An eager document would change what a bare store reports, and `MoveToRoot` on a store with no document should still return false. The null-name check stays ahead of the initialization, so a bad call never creates a document as a side effect.

The existing test already covers the empty-document case. I'll extend it with a bare store. It should check that `MoveToRoot` is false before anything is appended and that appending "Buttons" succeeds. It should also check that a following append of "1st" is refused, probably because that is not a valid XML name. Finally, `GetXml` should return exactly "<Buttons/>", which shows the new document holds only that one root element.